The tools that build the opening book and the tests each keep their own helper for listing the cells a colour may play, and the new game review needs the same list. One shared list from the game code is wanted, giving the same moves in the same order.

Right now searchedAfter and randomGames call movesOf, which is declared next to replay and documented as "the cells where colour may play, in candidate order". The test helpers have a near copy, legalCells, which filters linkedCandidates through Sokouteruka. The review code that builds LinePosition also needs each position's legal moves. I am moving one legalCells into the played-move code beside sideToMove. It walks State.NextCand from firstCandidate and keeps the cells where Sokouteruka holds. movesOf and the test copy both go away, and every caller switches over, including continuations and firstGames.

Order is what matters. randomGames picks legal[rng() % legal.size()], so if the order changed, the same seed would produce different games. searchedAfter's order decides the order of found. The new walk has to keep candidate order exactly. randomGames only indexes the list while sideToMove() is not EMPTY. That probably means a move exists, but the guarantee still needs checking. A test should compare legalCells with the old list on a few positions, and should check that the book output for a fixed seed does not change.